During a break, only the main screen is dealt with. On a multi-monitor setup the other displays stay usable, and the break dialog can open on a screen the user isn't looking at. Breaks should take in every monitor as currently arranged and place the dialog where the pointer is, so a break can't be sidestepped or missed.

Today the platform interface can't say how the displays are laid out or where the mouse is, so break code has nothing to size per-monitor covers from. I'll add two queries to the interface and take the rectangle, point and monitor-area types from the break-covers header. The first query returns each monitor's full rectangle, work area and DPI. The second returns the pointer position. Putting them behind the interface, instead of calling Win32 from break code, keeps that code testable. The fake platform gets plain fields to return, defaulting to one 1024×768 monitor with a 738-pixel-high work area at 96 DPI and the pointer at its centre.

On Windows I enumerate the monitors and take each DPI at the monitor's centre. Edge cases need fallbacks. If enumeration yields nothing, I report the primary screen alone, with the system work area, or the full screen if that call fails. If the cursor can't be read, for example while another desktop has the input, I return the origin. Tests should pin down multi-monitor placement using the fake's monitor list and pointer.